The command-line UV layout tool and the shell's template export each work out for themselves what a group's template lies over: its texture, and the default size (the texture's own, else the untextured square). The two copies can drift apart. Both should get this from one place so they always agree.

Right now runUvLayout asks model.isTextured(group.material) and then, if true, model.materialAt to get the texture. When no size option is given, it takes width and height from that texture, or kUntexturedTemplateSide if there is none. exportTemplateCommand in the shell does the same steps, except that it always takes that size. I'm moving this rule into templateBaseOf next to paintTemplate. It returns a small TemplateBase struct holding the texture pointer, width and height. Its defaults are a null texture and the untextured square, so the untextured case is just an empty brace-initialised value.

Here I keep the texture pointer because the underlay check (underlay set and no texture) still needs it. The width and height from the base are used only when the size option is not set. The shell side can destructure the struct directly. A test should check that a textured group gives back that material's width and height, and an untextured group gives back null and kUntexturedTemplateSide both ways.